In the Total Hours report's text file, the Actual Hours and Global Hours values are fitted to their columns like ordinary text. A total wider than its column can come out cut or misread. Hour figures should always be written in full, even if the line gets slightly wider.

Today the record lambda loops over the four columns. It sends column 1 through addShownDate and every other column, including both hour columns, through plain add. As I understand TextLine, add fits a value to the column width, so a long hour total can probably lose digits. For a name that is acceptable, but a shortened number gives a wrong figure. The loop with its ternary can't express that different columns need different handling. I'll replace it with an explicit chain: add for the name, addShownDate for the date, and addWhole with an empty separator for columns 2 and 3. addWhole writes the value whole and lets surrounding blanks give way.

The Working Hours and Late reports have the same problem, so I'll switch their time columns too. I still need to check that the 10-wide Late date column really fits the shown date. A test should pin down that a value wider than its column appears intact and the padding shrinks to make room. It should also confirm that values which already fit keep their usual alignment.